The benchmark times assigning "Restart Computer" to many computers through the manager window, but it gives no baseline. Nobody can tell how much of that time belongs to the store's writes and how much is the window's own loop and progress display. The output should make that split visible.

Run calls window.AssignOperation for the selected list and prints how long it took, then times the first refresh of the operations view. The window's number alone is ambiguous. A slow result might come from the pending-operation store or from the window's own loop and the progress it shows, and the output can't separate the two. I want a second line right after it that does the same writes straight through IComputerList, one AddPendingOperation per computer, timed with its own Stopwatch.

I get the store from site.files->GetComputerList and skip the measurement if that fails or returns null, so the benchmark still runs. Names follow the PC%05ld pattern, which probably matches how the computers were created; that needs a check. The PendingOperation uses app_id 11 and id 1 with the "Restart Computer" description, in a writable char buffer. This adds a second set of pending operations before the operations view refreshes, so that refresh timing may shift. The store pointer's release also needs a look.